Today, starting a game and opening its console both fail. They only return a "not available" reply. The launcher can list running instances and stop them, but it cannot launch one, optionally joining a world or server, and it cannot show the console window where the game's output goes. Both commands should work, so users can play and watch their games from the launcher.

At the moment, launch_instance and open_console just return not_available. stop_instance and running_instances already work on app.running. The supervision itself, launch_game with its JoinRequest, lives in launch/game.hpp. The App header now gives me game_host(app) and open_console_window, so these commands only have to turn their arguments into those calls. A command-level Join becomes a JoinRequest built from its kind and target, and a missing extra flag counts as false. launch_game can fail, or it can succeed with or without a notice. An error passes straight through. A notice is returned as JSON, and no notice gives a null reply. I keep those three outcomes separate rather than folding "no notice" into an empty object.

For open_console, I load the instance first so the window can be titled with its name. An unknown id then gives load_instance's error instead of an empty window, which is why this file needs to include instances/instance.hpp. Tests should cover a launch with and without a join, the notice and null replies, and a console request for a missing instance returning an error. Repeated console requests should reuse the open window.